Today the culling window only shows each pair of photos fitted to its pane. Nothing lets me compare the two at 100%, rate a photo without leaving the program, or use the whole screen for the panes. I want to pick one pane as the target for keys, usually by clicking it. I want to give that photo a star rating from 0 to 5 with the digit keys, and take the last rating change back with Ctrl+Z. Z should switch both panes to 100%, centred on the same relative point. I should be able to pan with Ctrl+arrows or by dragging. F11 or Escape should switch a full-screen view. When judging sharpness, these are what make culling fast.

Right now the window's key handling goes through eventFilter into HandleKey(key, shift). That maps the key through ActionForKey to a culling action and does nothing else. Only Shift is passed along, so Ctrl combinations can't be told apart. The panes know nothing of being active, and DrawPairNow just decodes both fitted pictures and prefetches. To add the new keys, HandleKey needs the full Qt::KeyboardModifiers, and a view-key step has to run before the culling mapping. I'll keep an inline bool-shift overload in the header so existing callers and tests still compile. These keys should obey the same guard as the culling keys: when culling is disabled during a load, or the window is closing, they are swallowed and do nothing. F11 is the exception, and so is Escape when already full screen. Those are pure view toggles and stay available.

Rating works on the active side. Clicking a pane makes it active, and every newly drawn pair resets it to left. I look up the record at the active position, remember the stars stored before, and write through RateShownPhoto. Any errors go through ReportFileError, the same way RotatePane reports them. The undo record holds the position and the full path. A cull or reload can shift positions, so the undo has to check that the record there still has that path. If not, it drops the undo and says there is nothing to undo. After a write, the decoded pictures for that path are stale: I drop them and redraw whichever side shows that path. That is why I track shownPaths_ per side, filled in DrawPairNow.

For the 100% view I considered decoding full size synchronously in DrawOnePane. A large photo would stall the UI, so I'll request a full-size key from the existing picture cache and watch it with a QFutureWatcher per side. The fitted picture stays until the result arrives. When it lands, I ignore it if the mode was left or the pane now shows a different path. A decode dropped by a resize comes back with a null picture, and then the pane keeps what it had. Both panes share one relative centre, clamped to [0,1]. Ctrl+arrows move it by a fixed 0.05 step. A mouse drag converts pixels to a fraction of that photo's shown size, scaled by devicePixelRatioF, which needs shownSizes_ recorded in FinishPane. Switching to a different pair leaves 100% mode. Redrawing the same pair keeps the view and asks again for any pane not yet at full size. Rotating invalidates the full-size image for that pane.

Full screen hides the buttons and the status line, and remembers the previous window state so leaving restores it without the full-screen flag. It also moves focus to the window, since a focused button may just have been hidden. ApplyLayout has to give the panes the space below the captions, so it enlarges the client height by the hidden controls' room, adjusted by the caption height.

Elsewhere, PhotoPane needs onPressed and onDragged callbacks, plus SetActive, SetFullSize, SetCentre and ShowsFullSize. A rating module has to provide RateShownPhoto, StoredStars and FullSizeKeyNow. The decoder's open-and-check logic is worth factoring out so a full-size decode can reuse it.

Tests should check several things. A digit rates the active photo and Ctrl+Z restores the earlier value, read back both through Exiv2 and, where installed, independently through exiftool, for JPEG and PNG. Clicking a pane changes which side is active. Z toggles 100% on both panes with the centre at 0.5. Ctrl+arrows and drags move the centre within bounds. A new pair leaves 100% mode. F11 and Escape toggle full screen, hiding the buttons.